Making a map from a ROS 2 bag only works in one narrow case today. Every pose the log gives is treated as a single odometry track, and the laser is assumed to sit at one fixed mounting. A user cannot pick a pose topic such as nav_msgs/Odometry, PoseStamped or PoseWithCovarianceStamped, and cannot choose the frame that /tf should be resolved into. `scanlog map` should accept `--pose TOPIC` and `--fixed-frame FRAME`, defaulting to map when the bag has it and odom otherwise. The report should say which pose source was used and how the laser was mounted. When poses cannot be found, the command should fail with a clear reason instead of producing an empty or wrong map.

Right now runMap builds a ScanPoser by hand. It resizes the chain to two links and marks link 1 as fixed, using `options.laserPose` when `--laser-pose` was given. Every PoseSample from the sink goes to link 0, which is kOdometryTrack. Scans that carry their own pose are mapped directly and counted in `fromLines`. The others wait in the poser and get interpolated. poseSource always describes the interpolated ones as "odometry (N samples, interpolated)", with N taken from a `poseSamples` counter kept in Mapping.

That design rules out /tf, where a chain of transforms from a fixed frame down to the laser's frame id has to be assembled. It also rules out a user-chosen pose topic. It has no way to say "these poses can't be used", because `failure` is only ever set when the grid would be too large.

Growing the chain setup inside runMap would tie the tf logic to this one command. I would rather move the choice of pose source into its own unit, PoseSources, configured from a PoseChoice that holds `poseTopic`, `fixedFrame`, `laserPose` and `hasLaserPose`. runMap then only starts it with the placement callback and passes it scans and log poses. PoseSources owns the ScanPoser and exposes `description`, `mounting`, `samples` and `failure`, so poseSource can report the real source and the mounting, and the `poseSamples` counter in Mapping goes away.

Failure handling needs care. addScanNeedingPose and addLogPose return false when the sources cannot go on. In that case a small helper copies `poses.failure` into `m.failure` only if `m.failure` is still empty, so the first reason wins, including an earlier "too large". finishPoseSources can also discover a problem at the end, such as no usable poses at all, so its failure is copied into `m.failure` after it runs. I'm also adding a check: when the read fails and no scans arrived, the reader's error is printed and the command exits with 1. With no scans there is nothing worth mapping, and the reader's message is the useful one. I should confirm how later code handles a read failure once scans have arrived, so this check doesn't double-report.

Several other pieces have to move with this. MapOptions replaces `hasLaserPose` and `laserPose` with a PoseChoice, and main adds `--pose` and `--fixed-frame` and writes the laser pose into it. The log options passed to readRawLog need `poseTopic` so the bag reader knows which topic to turn into samples. The subprocess relay has to carry each scan's frame id and full PoseSample values across the pipe, now including topic, parent, child and the fixed flag. Otherwise tf resolution has nothing to work with when reading happens in the child. Because PoseSample gains fields, the existing scan-pose tests that brace-initialise it should build samples through a small helper.

Tests should pin down several cases: a bag with a pose topic maps through that topic and the report names it; /tf resolves into map when the bag has that frame and into odom when it doesn't; a missing pose source yields a failure message and exit status 1, not an empty map. They should also check that scans with their own pose lines still count toward the placed total alongside interpolated ones, and that the pose frame round-trips through the pipe with all three strings intact and rejects truncated payloads.